When the system root is long, the helper's socket path no longer fits in a socket address. The path gets cut short, or the connection fails in an odd way. Clients should get a clear error explaining why they cannot reach the helper. The failure should be reported the way a refused connection would be, not thrown out of the connection's constructor.

Right now the LocalSocketConnection constructor wires up its signals and the watchdog, then calls connectToServer with ipc::socketPath(). socketPath() will now throw SocketPathTooLong instead of returning a path that gets silently truncated. If I leave the constructor alone, that exception escapes the constructor. Every caller would then need a second failure route beside the one a refused connection already uses. So I catch it around connectToServer and report through end(), the same channel the other failures use.

end() must not run inside the constructor, because whoever builds the connection has probably not hooked up to its outcome yet. So I queue the call on socket_ with Qt::QueuedConnection. It then fires after construction, like a refusal from the socket would. I capture error.what() by value as the reason, since the exception object is gone by then. I pass false as the second field. What that flag means still needs a look: HelperClient retries only when reinstallMayHelp() is true, and reinstalling cannot make the path shorter. A test should build a connection under an over-long root and check two things: end() arrives only after construction, and it carries the SocketPathTooLong message.